The summary window handles printing entirely on its own. It offers to save a PDF when there is no printer, warns when printing fails, and warns when the PDF cannot be saved. Other windows of the program that print a page need the same choices, and copying the dialog and its wording into each of them would let the windows drift apart. What is wanted is one shared way to print a page or save it as a PDF that any window can use. The summary window should still behave as it does now, including leaving its own print button off the printed page.

Today Form2::print calls printOnDefaultPrinter on the window itself and switches on the PrintOutcome. On NoPrinter it goes to offerPdf, which builds a QMessageBox with a "Salva come PDF..." button. On Failed it shows a warning. savePdf asks for a file name, suggesting sourceText("Text1"), and warns if saving does not succeed. The print and save calls run through printWithoutButton, which hides m_print, runs the whole print call and shows the button again. So the button stays hidden for the whole call, which probably includes handing the job to the queue, not just drawing the page. The printer functions also take a QWidget and render it directly, so a window cannot change what gets drawn without hiding and showing things around the entire job.

I want to describe the page instead of passing the widget: a size plus a paint function, with drawingOf(window) giving the plain client-area version. Form2 then wraps that paint function so m_print is hidden only while the page is recorded. The window-specific facts (title, the no-printer message, the suggested file name) go into a small request value. The dialog flow moves into shared printPage and savePagePdf helpers declared in print_choices.h. I could keep the closure-taking printWithoutButton and just move the dialogs out. But the shared helper would then need the window to wrap every call it makes, and the button would still be hidden during queue work.

Other changes follow. The header includes print_choices.h in place of page_printer.h and no longer needs <functional>. The messages, QMessageBox and pdf_file includes leave this file. writePdf reads the size from the page description. Any other caller of printOnDefaultPrinter or saveAsPdf still needs a look, because their signatures change. A test should check four things: the recorded page has no print button, and the button is visible again afterwards. The no-printer path still offers a PDF under the Text1 suggestion. The page keeps the window's size when it is scaled onto the paper.